Composing writes the MIDI file as a side effect of composing. The command line, the main window and the history each put together the melody, the tone grading and the file in their own way. `quavella-cli compose` rebuilds the melody from the lyric and the raw outcome, grades tones separately, and lets best-of-N write the output file itself.

I want each composition to be one finished value that holds its melody, its file bytes, its draw state and its grading, so every front end reads the same thing. The command line should write the output file once, at the end, without ever leaving a partial file behind.

Today `cmd_compose` passes the GBK text and the three setting positions straight to `compose_lyrics` or `compose_best_of`, along with `settings.out_file`, so the MIDI is written while composing. What comes back is a `ComposeOutcome` of loose fields: `midi_error`, `notes`, `tempo`, `mode`, `program` and `nt_seq`. The score then needs `melody_from(text, outcome)`, and the tone report needs a `ToneCheck` built up front from `syllable_texts(text)` whenever `--tones` or best-of is set. It grades either `outcome.nt_seq` or the chosen candidate's stored grading. Every consumer reconstructs the composition for itself, and the window code does the same dance with a working file that it copies.

The cause is that composing and writing are fused, and the result has no single shape. The composition layer now hands back a shared, immutable composition. It carries the melody, the file bytes in `midi`, the generator state, and the tones grading. The source is a shared record of the GBK text and the speed, mode and timbre positions. So I build that source once in the command, call `compose` or `compose_best_of` without a file name, and take either `made.composition` or `best->best`. Errors from composing come back as a string, and I carry them forward the same way in both branches.

Writing then becomes the command's own step. It uses `write_file_atomically(settings.out_file, composition->midi, true)` and runs only if composing raised no error. A returned `std::error_code` becomes the message. Both kinds of failure still go to the existing "cannot write" line and `Exit::output_not_written`, so the user-facing behaviour on failure keeps its shape. The difference is that an interrupted write no longer leaves a half-written file. I'm not yet sure what the `true` argument means; it is probably replace-existing, and I still need to check it against its declaration. I considered keeping the file name inside best-of, but then the window could not reuse it, because it writes to play files of its own.

Everything after the write reads from the composition's melody. The summary line's notes, tempo, mode and program come from `melody.notes.size()`, `melody.tempo`, `melody.mode` and `melody.program`. The score is `build_score(melody)` directly. The best-of report switches to the new per-candidate grade record, with its `state`, `percent`, `agreeing` and `graded`. The chosen candidate's number is `best_index + 1`. Its state and percent come from the composition itself, which should match the candidate line for the same index. The tone lines still need a `ToneCheck` for the syllable labels, so I make one with `lyric_tone_check(text)` only when `--tones` is asked. I grade with `composition->tones` rather than regrading.

The includes change with this. The composition and best-of headers move to the composition directory, the file-write helper comes in, and `<memory>` is added for the shared pointer. The syllables header goes away. The window and the score window move to the composition pointer too: the window writes the bytes it is given, and both rebuild from history through `composition_of`. Those callers have to change in step with this file.

Tests should pin down several things. The summary line and the candidate lines should be unchanged for a fixed seed or state, including the tone percentages and counts. `--tones` output should match the grading the best choice reports. When composing succeeds but the output path cannot be written, the command should exit with `output_not_written` and leave no partial file at that path. In best-of mode, the file on disk should be byte-for-byte the chosen candidate's MIDI.